The tests cannot yet pin down three behaviours of the ALSA MIDI code. A local program can send a sequencer SysEx event whose length is marked user-space, so its pointer refers to the sender's memory and carries no bytes. Our readers should drop such events rather than read through that pointer. The firmware sender should leave each slice's interval after the device actually has the previous slice, not merely after the write returns. And when a card's control device is missing, as in a sandbox, the unit should refuse to guess the port instead of treating it as something else. The test utilities need to be able to set up all three cases.

The test utilities already have a sequencer client that sends note-ons and collects incoming SysEx. They also have a raw MIDI reader that drains a device on a thread and a USB gadget helper that finds the host card by name. None of them can produce the situations I now need. The sequencer client sends only ordinary events. Its own input handler treats every SYSEX as carrying bytes at `data.ext.ptr`. The raw reader keeps only the bytes, not when they came. And nothing lets a test take a card's control device away.

For the variable-length case I am adding a method on the sequencer client that sends a SysEx directly to a given address with `snd_seq_ev_set_varusr`. That marks the length as user-space, so the kernel passes on the pointer and not the bytes. Because this same client may receive such an event, its own handler must check `snd_seq_ev_is_variable` before reading the data, the same check that `SequencerReader::readEvents` and `AlsaSequencerUnit::handleEvent` are getting. To aim the event at the unit, the test needs the unit's port. So I am also adding a lookup that walks every client by name and returns the first port whose capabilities include all the requested ones. It runs under `seqMutex` and does not filter on subscribability, because any program could find a port that way.

The pacing check is the subtle part. Timestamping each read after it returns would make bytes look later than they were, and that would fail a send that was paced correctly. Instead I rely on one fact. A read that returns fewer bytes than the buffer holds has drained everything present when it began. So whatever a later read returns arrived after that earlier read's start. The reader thread keeps the start time of the last short read. It records that time, together with the running byte count, for every read that returns data. It updates the stored time only after recording, so each entry's bound comes from a read before it. The query finds the first read whose cumulative count reaches the requested number and returns its bound. If the bytes never arrived it returns `time_point::max()`, so the test counts a missing slice as early. The idle sleep now depends only on `n <= 0`, separate from the short-read bookkeeping. The test on the other side has to allow for USB MIDI carrying SysEx three bytes to a packet, which is why it rounds each slice's byte count down to a multiple of three.

For the sandbox case, the unit now throws when the control device cannot be opened or queried. A test needs to hide `/dev/snd/controlC<n>` of the host card. I am splitting the card-index lookup out of `rawMidiDevice` so that both the raw MIDI name and the control device path come from it. The lookup still retries until the kernel has named the card.

Hiding the file is a small RAII class. It renames the file to a `.hidden` sibling and renames it back on destruction only if the first rename succeeded. That needs root, which the virtual machine has. It reports whether the rename worked so a test can skip rather than pass vacuously.

The tests built on these should pin down three things. A user-space-length SysEx sent to the unit delivers nothing to its receiver. Every paced send starts at least one interval after the device had the previous slice's bytes. Opening the unit's port with the host card's control device hidden fails with an error instead of falling back to a guess.